When the OCR helper prints a line that fails to parse in an unexpected way, or when emitting the resulting event to the app throws, the exception escapes the reader thread and can bring down the whole host process. Output from the child must never be able to end the host. Bad lines should simply be dropped, and the rest of the run's output should keep flowing.

The reader thread in pump_ocr_output feeds each complete line that is not overlong to parse_ocr_line. If that returns an event, the thread updates terminal_seen and calls send, which does app.emit with an nlohmann::json built from the payload. Neither step is guarded. A throw from the parser (probably a JSON error on a malformed line), from the json construction, or from emit unwinds out of the thread function, and an uncaught exception on a std::thread terminates the process. Overlong lines are already dropped, so the intent is clearly that child output is untrusted.

I will catch std::exception at both points rather than wrapping the whole loop. A single wrapper would also stop the reading, skip the later lines, and skip the end-of-output event. A parse failure now behaves like "no event": terminal_seen is left alone and the line is skipped. An emit failure is swallowed inside send. One case to note is a terminal event whose emit throws: terminal_seen is still set, so the fallback end-of-output event is probably not sent. Tests should cover two things. First, a malformed line between valid ones must not stop the later lines from being delivered. Second, an emitter that throws must not crash the process.